The Design page builds every control as soon as it is constructed, even if the user never opens it. It also relies on whoever runs a calculation to hand it the report. We want the page to cost nothing until it is first shown or its controls are needed. It should then pick up the latest calculation's site constants and conductivities by itself, both at that point and after each new calculation.

Today TDesignPage builds all its fields, the check box and the result area in its constructor and calls Recalculate there. ShowCalculation takes a whole TReportContents and copies Statistics into last_. It remembers earlierFirstOption_ itself, and only when that fit used the over-the-entire-soil-depth option. So the page has to be fed every report from outside, and it keeps state that the shared results object could own. The Report page is being moved to take a TResults and build lazily, and the Design page should follow the same shape. The constructor will keep results_ and connect to TResults::Changed. Build() makes the controls once, guarded by IsBuilt(), which checks Discharge_Edit. The setVisible override calls Build before showing. PrefillSite calls Build too, since it can come in before the page is shown.

ShowCalculation will take a TDesignInputs, with Fit, EarlierFirstOption and the three site constants. The earlier first-option fit then comes from the results instead of from the page's own history. ResultsChanged reacts only to a Calculation change, and only once built, because Build itself shows any DesignInputs already present. Edge cases are a calculation that finishes before the page is ever shown, and Changed signals for what-if or stale, which must not reset the user's fields. Callers that constructed the page or called ShowCalculation with report contents need updating. A test should show the page after a calculation and find the fields filled, and check the fields are not overwritten on a what-if change.